The stiff-frame form repeats the same small patterns in several places. Panels are hidden by setting them invisible and disabled, written out by hand in each spot. The open and save buttons each wrap their file step in an identical try/catch that redraws the picture after a cancelled dialog and shows an error box for any other failure. These copies can drift apart.

I want each of these behaviours to live in one place, with opening, saving, cancelling and closing panels working exactly as they do now.

In this file, `CloseEverything` walks its list of panels (Sec_List, the material, node, member and load frames, and the three record frames) and calls SetVisible(false) and SetEnabled(false) on each. `open_com_Click` and `sav_com_Click` each hold a try/catch around `OpenData` or `SaveData`. If `Cancelled(e)` recognises the cancel error, the picture is redrawn with `FrameDraw`. Otherwise a critical message box shows `kOpenProblemFailed` or `kSaveProblemFailed` under the title "运行错误". The open path then returns before it redraws and before it sets the caption to "关闭(&C)".

Other files in this form already hide panels through a shared `panel::Hide` helper. They drop their private copies of that helper and take the Esc and Enter key constants from the same place. So here I include the record panel header and switch the loop body to `panel::Hide(*c)`. That helper takes a control base, the same as the old local helper elsewhere did, so the loop variable fits it as is.

For the two buttons I add a small function in the anonymous namespace, `Run`. It takes the form, a pointer to the member step and the failure text, and it keeps the same cancel-versus-error branch. It returns false when the step threw, so open can stop early exactly as before, and save simply ignores the result. I considered a lambda or a template over any callable. A member-function pointer is enough, because both steps are parameterless members of `Stiff_Frame`. `Run` also needs `FrameDraw` to be callable from a free function, which it already is, because `RecordTables` calls `f_.FrameDraw()` from outside the form.

The edge cases that matter are the cancelled dialog, which must still redraw and show no message box, and a real failure, which must show the right text for open or save. On open, a failure of either kind must leave the caption at "打开(&O)" and skip the final redraw. A test should cover each of these cases for both buttons, and should check that `CloseEverything` still leaves every listed panel both hidden and disabled.